A memory download has to read page after page from an instrument's feature report. The only reader available copies into `block`, and `block` holds the instrument's own record, which later writes send back. Reading pages this way clobbers that record. Pages should be readable without disturbing it.

Today `readRecord` selects `featureReport_` and reads it through the agent. If `setCurrentVariable(calVar_)` succeeds, it copies the `kFeatureSize` bytes of the calibration variable into `block`. It does this even when the read failed, using whatever the agent holds. During a download the instrument presents a memory page in that report, and `block` is probably what `writeRecord` sends. Reusing `readRecord` for the download would therefore overwrite the record with page bytes.

I will move the body into `readFeature`, which fills a caller's `std::array` instead. It keeps the same early return when the report is missing, and it still copies when the read fails, so that behaviour stays documented rather than changing silently. `readRecord` becomes a wrapper. It seeds a local array from `block`, calls `readFeature`, and copies the array back. When `setCurrentVariable` fails, the seed means `block` keeps its old bytes, exactly as before. This needs `<algorithm>` and the declaration in the header.

A test should check two things. After a page read, `block` is unchanged. `readRecord` still refreshes `block` the way it did.